Dialogs opened over the main window swallow clicks on the window beneath without any response, so the user sees no effect. The window below should still take no input while a dialog is up, but a click on it should dismiss the dialog the same way Escape does.

Today openDialog reparents the dialog to the host's window, sets Qt::WindowModal and calls open(). Qt's own modality blocks the window below, but it drops a click outside the dialog before the application ever sees it. That leaves nothing to hook a "click outside dismisses" behaviour onto. So I stop relying on Qt's modality. I set the dialog to Qt::NonModal, reset its result with setResult(0), since I no longer go through open(), and show() it. The blocking then moves into a navigator-owned DialogModality, created over the host with the navigator as parent and kept in a new m_modality member next to the page stack.

In the header I only need a forward declaration for DialogModality, the new member, and a rewritten comment on openDialog. The comment should say the dialog is modal, the window below takes no input, and a click on it acts like Escape. Ownership and deletion after finished stay as they are. Stacked dialogs matter here, so push() is meant per dialog, with the newest on top. A test should check two things: a real click on the window handle while a dialog is up reaches neither the page nor the window, and it finishes the dialog as if it were rejected.